The masks field of the file filter edit dialog does not behave like a plain text field. Undo can take back more than one edit at once: text typed straight after a paste is probably undone together with the paste. Copying can put more than plain text on the clipboard, and pasting rich content may bring in its formatting instead of just its text. I want undo and redo to step one edit at a time (a run of typing, a paste, a deletion), copies and drags to carry the masks as plain text only, and pastes to take only the text.

The dialog's tests already have one case, TheMasksFieldEditsAsPlainText, that checks how separators and their break marks are typed, deleted and undone. It ends with a small copy check: set "*.a;*.b", select all, copy, and compare the clipboard's text. That check only reads the clipboard's text, so it passes even when the copy also puts other formats, such as HTML, on the clipboard. Nothing covers pasting rich content, and nothing checks that undo goes back one edit at a time. The fix belongs in the mask editor class. These tests have to pin down the behaviour from the outside, through key presses and the clipboard.

The undo problem is probably Qt merging undo steps: text typed right after a paste joins the paste's step, so one Ctrl+Z removes both. The only reliable way to catch that is to act as a user would. I show the dialog, wait until it is exposed, give the field focus, and drive everything with QTest key clicks: type ";*.TYPED", select all with Ctrl+A, copy with Ctrl+C, jump to the end with Ctrl+End, paste with Ctrl+V, type "X", press Backspace, then type ";*.c". Calling copy() and paste() directly would skip the shortcut handling that users rely on.

For the expected results I list every state, newest first, from "*.a;*.b;*.TYPED*.a;*.b;*.TYPED;*.c" back to "*.a;*.b". I press Ctrl+Z once for each state after the newest and compare FilterText after each press. After the last step, the document must report that no undo is left, which shows there is no extra or merged step. Then I walk forward again with Ctrl+Shift+Z, expecting each state in turn. Three edge cases matter most. The paste adds no separator of its own, so the pasted masks run straight on from "TYPED". The single "X" typed after the paste must be its own step. The backspace that removes it must also be its own step. Each failure message includes the step index and whether it was an undo or a redo, so a failure says exactly which step merged.

I move the copy check out into its own test, CopyGivesAndPasteTakesPlainTextOnly, and make it stricter. The copied mime data must list exactly one format, text/plain, and its text must be the masks as they read. To test pasting I place a QMimeData on the clipboard that holds both HTML ("<b>*.html</b>") and plain text ("*.c;*.d"). I type a separator at the end and paste. FilterText must then be "*.a;*.b;*.c;*.d". If the HTML were taken, its text would show up instead.

The field shows zero-width-space break marks at separators, and FilterText removes them, so a paste could look correct in FilterText while still missing its marks. So I also count U+200B characters in the raw field text and require that there are as many as there are semicolons. That shows the pasted text wraps at its separators like typed text does. The comment also says that dragging produces data the way copying does. The test does not drive a drag, because copying most likely goes through the same path.

The new code needs the QMimeData header. Because the clipboard takes ownership of the mime data it is given, the raw new is fine there. I also close the earlier test right after its key cases, so the copy check no longer sits inside it.